A style rule whose condition lists a huge number of alternatives, such as a generated line with hundreds of thousands of "key=value |" terms, takes far too long to process. Collecting the rule's positive tags and then finding the library look that best fits them both slow down sharply as the condition grows, so one big rule can stall the whole conversion. Such rules should take time in step with their length. The tags must still come out once each, in their first order, and every rule must rank exactly as it does now, short or long.

Two places grow with the square of a condition's size. In `positive_tags`, every accepted tag goes through `add_tag`, which runs `std::find` over all tags collected so far before appending, so n distinct tags cost about n²/2 comparisons. In `TagLooks::best`, each rule tag first runs `std::any_of` over all earlier tags to skip keys it has already handled. Then, for every alternative of that key, `score` runs through the whole rule tag list once per wanted tag. With two hundred thousand tags on one key, each of these becomes billions of string comparisons.

Sorting the tags is not an option, because their order is part of the result: the first tag of a key decides when that key is handled, and callers see the list in condition order. A hash set beside the vector fixes the dedup. A hash map from key to its values fixes the lookups. Most conditions hold only a handful of tags, though, and the function already reserves 8 for that case. I don't want every rule to pay for hashing and allocation, so both helpers keep the plain linear search below a threshold of 32 and switch to hashing only beyond it.

For collection, I'll wrap the vector in a small `TagList` class that keeps trimming and skipping empty parts as before. Once the list reaches 32 tags, it fills a set from the existing tags the first time it is needed. Each set entry is a single string holding the key's length, a colon, the key and the value. The length prefix is needed because any byte can appear in a key or a value, and joining them with "=" would treat "a"+"b=c" and "a=b"+"c" as the same tag. The caller in `positive_tags` creates the wrapper once, and both the `=` and `~` paths go through it.

For scoring, a nested `TagLooks::RuleTagIndex` is built once per `best` call. For each key it records the index of the key's first tag, whether any of its values is "*", and the set of its values. The header needs a forward declaration of this class, and `score` will take the index instead of the raw vector. The map holds string_views into the rule's tags. That is fine because the index lives only inside `best`, while the vector is alive. `key_met_before` compares the stored first index with i; the lookup always hits because every tag was inserted. `match` has to reproduce the old rule exactly: 2 when a tag of the key carries the wanted value, 1 when either side is "*", 0 otherwise. Checking the value set before the star flag gives the same result as the old loop, which broke out early on an exact match.

Duplicate tags could in principle reach `best` from somewhere other than `positive_tags`. The index handles that: the first index stays on the earliest tag, and the value set simply absorbs repeats.

The tests should cover both paths on identical inputs. The existing ranking cases can be run again after padding the rule with 40 unrelated tags and the rule's own tags repeated in reverse, which pushes every case past the threshold; each must rank exactly as it did before. A separate test should build a condition of 200000 alternatives plus repeats of a=7 and the last value. It should check that exactly 200001 tags come back, in order, with `amenity=pub` last. It should also check that the best look is still the first exact match in library order, even when another look names an exact value of the big key.